Batch mode never checks whether its results reach standard output. With a full disk or a closed pipe, lines are dropped without a word and the run can still end as if all went well. Resuming only ever picks the last search, so a user cannot see which unfinished runs exist or choose one, and a resumed run does not keep the pace it was started with. An unwritable `--out` folder is found only after the whole search. A finished batch also says nothing about where its report and journal went. Users need each of these failures reported clearly, with a failing status.

Today every result line goes through `m_streams.out.write`, followed by a local `flush` helper that casts to `QFileDevice` and calls `flush()`, ignoring what either returns. Help and version text are written the same way. When standard output is a full disk, a closed pipe or a bad descriptor, the records vanish while the run keeps asking servers and can still exit with a good status. For `--resume`, `CommandLineRun::start` asks `m_session.findLastRun()` and resumes whatever it returns, so it can only ever pick the most recent journal. It also sends the run's current `delayMs`, not the original one. The `--out` folder is only touched when the report is written at the end, after a run that may have taken hours.

For output I use one small writer that holds a reference to the device, checks each write's byte count and each flush, and keeps the first failure and its cause. After that failure it writes nothing more. `runCli` builds its own writer for help, version and run listing. `CommandLineRun` holds another as `m_output`. Both end through a step that calls `finish()`, and on failure prints `failureLine()` to standard error and forces `ExitFailed`, whatever status was planned. Losing results outweighs any other status. Inside the record handler a failed write calls `m_session.abort()`, because asking more servers is pointless when the answers cannot go anywhere. `onFinished` treats `m_output.failed()` like an incomplete run, so no report is written for a run whose output broke.

The resume choice and the folder check move out of the run into a `checkBeforeRun` step in `runCli`. That step runs before `CommandLineRun` exists, so nothing has been sent or written yet. I could have kept `findLastRun` inside the session. But choosing among several journals, honouring a given `resumePath`, and restoring the stored `delayMs` all have to happen before the options are handed to the run, so this step takes `CliOptions` by non-const reference. The run itself then just resumes `m_options.resumePath`. A resume problem keeps `ExitUsage`, as before. An `--out` folder that cannot be written ends with `ExitFailed` and the cause from `folderWriteProblem`, which writes a 4096-byte block because an empty file can still be made on a full disk. The check applies only to batch mode.

For `--list-runs`, `runCli` prints one `formatRunLine` per unfinished run through the same writer, newest first, with status `ExitAnswered`. It stops there and starts no search. The journal side needs its own work. The header has to record `delayMs`, and journals written before that get `-1`, which leaves the option's delay unchanged. A writer should hold a lock so a journal in use can be marked `running`. The folder itself is taken from `world.journalFolder`, or the standard folder when that is empty.

After a complete batch, standard error now also gets `batchFilesText`, listing the text, HTML and CSV report paths and the journal path from `m_session.runLog()`. The reading of names moves to a shared splitter so that it matches whatever the journal side uses. Its blank-line and trimming rules should stay as before, which I still need to confirm against the splitter.

Tests should pin several cases. A device that refuses writes must give one "cannot write to standard output" line and status 1, for help, version and a batch run alike, and the session must stop asking after the first failed record. A missing or unwritable `--out` folder must fail before any lookup. `--resume` with no unfinished run, and with a chosen path, must behave correctly, and the resumed run must use the stored delay while an old journal keeps the given one. `--list-runs` lines must come newest first, with `running` on a journal that is locked.